The Markov generator can only chain characters, and a run request sent to the worker process carries just the prefix length, text length and copy-report flag. Users want word chaining as well: whole sentences, a chosen opening, a cap on how much source text is copied, and several weighted sources. All of these settings have to reach the worker process unchanged.

At present the request serializer writes the Markov settings as two ints and a bool, and reads them back in the same order. The round-trip test in RunRequest checks only those three fields after a request crosses the process boundary. The settings struct is gaining a unit, a sentence count, start words, a copy limit, extra sources and per-source weights. Each of these has to be written and read in a fixed order after reportCopying. Otherwise the worker quietly falls back to the defaults, and the request still decodes but drives the wrong kind of run.

I'll write the unit as an int and reject any value outside the two enumerators when reading. The vectors go out as a count followed by their items. On reading I check each count against the bytes remaining, so a corrupt stream cannot force a huge resize. The test should fill every new field with values that differ from the defaults. That means words rather than characters, a nonzero sentence count, a non-empty start, a maxCopy other than -1, and two sources with three weights. It should then compare each field after the round trip. Using vectors of different lengths makes sure each count is read independently.